Every user-visible string in the graph frame is hardcoded Spanish, so the program cannot be shown in any other language. This covers the session-length tooltip, the "Hz Binaural", "Hz Base" and "Duración" captions, and the undo-step name for changing the duration. The same holds across the main window, the options dialog and the graph view. We want these strings picked up by Qt's translation tooling and shown in the user's language when a translation is loaded, with Spanish as the source text and fallback.

Right now GraphFrame builds its labels from literal QString::fromUtf8 calls or plain char literals. The tooltip on lblTiempo and the captions captionBinaural, captionBase and captionDuracion can't be extracted by lupdate, and they never pass through a translator at runtime. In minutosChanged and segundosChanged, the EditStep is built with the literal "cambiar duración", and that name probably ends up as the undo/redo label.

For the widget text I wrap the literals in tr(). GraphFrame is a QWidget, so tr() is available and gives the strings a GraphFrame context. The EditStep names are different. They are passed as raw const char* and stored, so translating them here would freeze the text at construction time. It is better to mark them with QT_TRANSLATE_NOOP under an "EditStep" context and let whatever displays the history translate them in that same context. I still need to check that the history code calls translate with "EditStep" wherever it shows these names. The graph view uses the same context for "mover punto", "borrar punto" and "añadir punto", so all undo names end up in one group. Because the source strings contain non-ASCII characters ("Duración", "duración"), the source files must be read as UTF-8, which Qt 6's tr() assumes.

The visible text stays identical when no translation is loaded. A test should check that the captions and the tooltip still read the Spanish source with no translator installed. With a test translator loaded, it should check that the captions change and that the undo label for a duration change comes out translated.